When a video window is restored with a saved full-screen state, it shows up on the X11 screen before media is loaded. It is unpainted and ignores input, even though the window still counts as hidden. It should become full screen on the right display and stay invisible until it is actually shown. Leaving full screen must still return it to the saved place.

Right now restoreBeforeShowing adds the window to the desktop and then calls the peer's setNonFullScreenBounds and setFullScreen(true). OrvVideoWindow::restoreSavedState calls setFullScreen(true) directly. On X11 the framework's setFullScreen also calls setMinimised(false), which maps the native window. The result is a window that covers the screen while JUCE still thinks it is invisible. Nothing paints it, and input is not handled.

I'll add a declared helper that does only what full screen means for a window with its own title bar. It sets the non-full-screen bounds to `normal`, then sets the peer's bounds to the userArea of the display holding the centre of `normal`, flagged as full screen. If no display holds the centre, it uses the display for the rect, and falls back to `normal` if there is none. After that it forces resized() and a repaint, so the layout drops the resize border even when the size did not change.

Both callers switch to the helper. The video window sets its zero title bar after the helper runs. showWindowIfHidden also drops its own setMinimised(false) step, since a minimised window is not showing either and comes back the same way, without the focus.

The test should cover both "fs" and "FS". It needs to check that the window is not viewable on the display while hidden, that it covers the display once shown, and that toggling out of full screen restores the bounds and brings back a title bar.